Optimising a table file other than the one loaded currently overwrites the single stored line count. Afterwards the program's view of the loaded table is out of step with the table's real rows. The wanted behaviour: after an optimisation, "Données fichier" shows the optimised file's data-line count. The loaded table keeps its own rows, so "liste" still lists every taxon. The next load shows the table's own count again. Field counts and field names should also come from the table alone, not from separate copies that can drift.

Today ProgramState carries its own copies of the table's shape beside KeyTable: FieldNames, FieldCount, DeclaredFieldCount and LineCount, plus HeaderDone and FieldContents. OptimiseFile resets HeaderDone and writes the optimised file's data-line count into LineCount. That one field is also what the load caption and MnuCarfic_Click display. So the count shown for a loaded table and the count of some other optimised file compete for the same slot, and the duplicated field counts can disagree with KeyTable.

I'll let KeyTable be the single source for field names, field counts, declared count and rows. Only the optimised count gets its own home, as a std::optional<int>: present after an optimisation, absent otherwise. A free function shownLineCount returns that value, or else KeyTable.rowCount() with header rows included. Callers then read "the count to show" without deciding which source applies. The loaded rows are never touched by an optimisation. FormTbl::load, VerifNbChamps and MnuCarfic_Click switch to the table accessors and to shownLineCount. ClearKeyTable no longer needs to clear names separately. Load probably has to reset the optional so the table's count comes back; I need to check where that happens.

Tests in this file that set or read LineCount should seed OptimisedLineCount and assert through shownLineCount. On a WorkFileFailed outcome the preset value must survive unchanged, since the count is written only after the work file succeeds. The lookup tests should cover the whole sequence. Load a four-line table and optimise another file while answering No. "Données fichier" should then show 1, and "liste" should still give A, B and C. After a reload it should show 4.